The host wants to plot the octave-band decay curves and the fitted decay lines alongside the numbers from the "Calculate Acoustical Parameters" module. Today the CLI can only run that module and print or compare its report. It cannot give the host the module's results in structured form: the per-channel, per-row values, their validity flags, which rows were noise corrected, and the settings the run used (noise correction, RTu bounds, threshold). There should be a way to run the module over a whole response with the stored settings, without changing those settings, and get those results back, or the module's own message when it fails.

The CLI already has RunReporting, which runs the module and fills a ParsedReport and a RunReport, and PrintAcousticComparison, which builds on it. Nothing turns those results into the host's plotting structure. The kernels the plot needs, FindFirstArrival and FitDecay, sit in the acoustic module's private analysis header. They move into the shared octave header under frame/, so this file's include changes from acoustic/octave.h to frame/octave.h. FitDecay now also reports the range it fitted (first and points), so the host can draw exactly the line the module used.

The new entry point copies the response, calls SelectAll so the whole record is analysed, and sets storeBlock to false so the stored settings stay as they are. I still read the settings back from report.block by memcpy into AcousticParams. I check the size first and fail with an explicit message if it does not match, rather than reading garbage. If RunReporting returns no text, I pass its error through unchanged. That covers the case where no first arrival is found, for example.

I fill the values and flags with the same flat layout the report uses: c * kChannelValues + row * kParameters + j. A row's noise-correction flag is at kNoiseFlagsOffset + row. Channels are capped at two to fit the fixed arrays. The host indexes parameters by its own constants, so static_asserts pin its parameter and row counts, and its EDT/RT20/RT30/RTu indices, to the module's. They also check that each r column sits directly after its time column. The header declaring the function needs host/plot/analysis.h. A test should run a known stereo response and check the values and flags match the report text. It should confirm the settings are unchanged afterwards, and that a silent response gives nullopt with the module's message.